The platform input header still names its types with a leading "t": tKeyCode, tInputKind and tInputEvent. The rest of the platform layer has settled on plain names, so these stand out, and they are the types every caller of PollInput, WaitInput and InjectInput touches. We want them called KeyCode, InputKind and InputEvent, and we want the platform code and its tests moved over to those names. The desk's screen code still uses the old spellings in many places, so it has to keep compiling unchanged while it moves over later in its own time.

Today the header in namespace platform declares the key-code enum as tKeyCode, the scoped enum of record kinds as tInputKind, and the record struct as tInputEvent. PollInput, WaitInput and InjectInput all take tInputEvent, and a comment on the key field points back to tKeyCode. The job is mostly a rename. The catch is that the screen code for the desk spells these types with the "t" prefix throughout, and I don't want to make that large edit as part of this rename.

So I'll rename the declarations themselves to KeyCode, InputKind and InputEvent, then add using aliases at the bottom of the namespace for tKeyCode, tInputKind and tInputEvent. I'll put a comment on the aliases saying they are kept only while the screen code moves across. An alias names the same type rather than a copy of it. That means overloads, the brace initialisation the tests use (InputEvent{InputKind::kFocusLost}) and qualified enumerators like tInputKind::kWake all keep working unchanged. The other option, keeping the old names and adding new aliases, would leave the old spelling as the real one. That goes against the point of the change.

The enumerators stay as they are: kKeyNone, kMousePress and the rest. Because KeyCode is an unscoped enum, platform::kKeyDown and similar names keep working. The underlying type stays uint8_t, and the key field stays a plain uint8_t. Inside the struct, only the kind field's type and default and the key field's comment change.

Along with the header, the implementation file's Pending struct, the injection deque, Queue, QueueMouse, QueueWindowRecord and Translate move to the new names. So do the test helpers (Describe, Drain, Record, Until) and the input and virtual-desktop tests. The existing input tests should keep passing as they are. To check that the aliases really work, some code that still uses the old names, probably the screen code, has to build and run with them.